The scale benchmark reports how morvane-batch's time grows from 100,000 files to a million, and compares that growth with a goal. It has no reference point for how much of the growth comes from the kernel and file system alone. Renaming a million entries in one directory costs more per entry even for the simplest program. The scale benchmark should also time a plain C renaming loop over the same folder in every run. It should report that loop's median and its own million-over-100,000 ratio, so that morvane-batch's time_ratio can be read against that baseline.

Today the plain C loop, CLoop, lives inside the against-C-loop benchmark file as a template in the anonymous namespace. Given a RunFolder, it opens the input directory and reads it with one fstatat per entry, keeping anything that is not a directory. It sorts the names and renames each one with renameat2 and RENAME_NOREPLACE to whatever the NewName callable returns, skipping an empty result. It writes the two result lines per file into Result.dat through one buffered FILE, flushed whenever its buffer fills and at fclose, never by an explicit fflush. That file is the only user, so nothing else can reach the loop.

The scale benchmark now needs that exact loop. Its time_ratio folds the kernel's own cost of a bigger directory into morvane-batch's figure, and the honest baseline is the same C loop the comparison benchmark already uses. A second copy in the scale file would let the two drift apart, and then "the C loop" would mean two things across benchmarks. So I am moving CLoop into a shared header, c_loop.h, under a bench namespace. Both files then include it and call bench::CLoop.

In this file that means deleting the template body and the includes that only it needed: dirent.h, fcntl.h, stdio.h, sys/stat.h and cstring. It also means qualifying the two call sites, the numbering lambda and the replace lambda, with bench::. The header comment should point at c_loop.h so a reader knows where the loop now is. Both lambdas and the alternating-order measurement stay exactly as they are. The header itself needs those system includes plus vector, string and algorithm, and it has to see RunFolder, probably via batch_process.h. Since it is a template defined in a header, there is no linkage issue. I am not sure where WriteOut lives today. The scale file calls bench::WriteOut, so the header (or batch_process.h) must provide it under that namespace, and this still needs checking.

In the scale benchmark, each RunOnce runs the loop after morvane-batch with its own front part, "c" plus the round number and an underscore. That way its new names never collide with names already present, which matters because RENAME_NOREPLACE would otherwise silently skip files and time less work. It flushes with WriteOut before starting the clock, mirroring the morvane-batch timing. The loop's times are kept in a separate LoopMedians map, filled for the small warm-up folder too, so the million case can divide by the 100,000 loop median.

For testing, I want a build plus a run of the AgainstCLoop filter that checks the ratios are unchanged in kind and no file is left unrenamed. For Scale at 100,000, c_loop_ms should appear and every file should end up with the loop's front part. A useful assertion would be that the loop's rename count equals the folder count.